Several texts in the glass comparison and obsolete glasses windows are cut off. Long maker or glass names, some column headings and some items in the sort and selection boxes do not fit, and the results grid can need sideways scrolling. In the obsolete glasses window, an obsolete glass with a missing nd, Vd or density, or one too large for a single, can show nonsense such as "inf". Find may then fail or show Print for a search that never ran. Find with no obsolete glasses should give an empty result quietly. After a second Find, Tag should act on the row that is highlighted. Everything should read whole, and a search that cannot run should say which glass and why.

In the obsolete glasses window, ShownValue casts a stored double straight to a float. A value of 1e308 becomes infinity, and the top bar or list prints it as some form of "inf". The Find handler calls FindNearest and then always shows comPrint, so Print appears even when no search could start. A null nd or Vd probably reaches the search as well and either fails through the guarded error path or gives a meaningless result. The fix is to treat any value a single cannot hold as no value when shown. When the chosen glass's nd or Vd is missing or out of range, FindNearest should stop before searching and report that, and Print should show only when a search actually ran.

Before I touch the windows, the tests need to reach these cases. The current ObsoleteGlassesTest builds one fixed catalogue in SetUp. I'll move the open and teardown into a base, ObsoleteWindowTest, with an Open(content) step. The existing tests keep their catalogue through SetUp, and a new ObsoleteValuesTest builds its own. That catalogue has seven obsolete glasses: a good one, a null in each of nd, Vd and density, and 1e308 (or -1e308 for Vd) in each. For every row the test pins the three top-bar captions, the exact message text, such as "No equivalents can be searched for HUGEND: its nd 1E+308 is out of range.", and whether the results frame and Print are visible. It also checks that no shown text anywhere contains "inf". TagWatch gains an errors list fed by recordError, so the test can assert that nothing went through the error path.

Two edge cases on the current-glass side matter. A catalogue glass whose nd is beyond a single must not count as an equivalent. One whose density is huge still counts, with its density cell blank. The expected order SYN-12345, HUGEDENSITY, SYN-22222, with no fourth row, pins both. A missing density on the obsolete glass does not block the search, so rows 4 and 7 search normally. With no obsolete glasses at all, Find should show an empty results frame with no message and no error, a disabled first Tag button, no Print and no selection.

The re-find tag bug is probably a stale active row. After the user clicks row 3 and presses Find again, the highlight should move back to row 1 and so should ActiveRow. Tag then tags NEAR, not whatever row 3 held before. I'll drive the clicks with QTest::mouseClick on the viewport so the real selection path runs.

For the text that gets cut, I don't want fixed pixel widths in tests, because fonts differ between machines. Instead the helper works out what the item delegate actually does. For body cells it elides against the column width less twice one more than the focus-frame margin. For headings it uses the header font against the section size less twice PM_HeaderMargin. CutCells lists any shown cell that would be cut. The comparison grids keep their design widths from DesignColWidth and should widen to their values. They are checked with the opening pair and again after picking GEN1 from a "[generic]" maker. Each grid must also be tall enough for the heading plus both rows. The three combo boxes are walked item by item with signals blocked and checked with TextFits.

On the obsolete side, the list gets fitted after its columns are formatted. The window needs a width estimate, NeededWidth, that counts row headings even before the window is first shown and adds a scroll bar only when the rows overflow. The test then asserts that the last column's right edge lies within the viewport for both grids. The makers QUILLMARSH and CHENGDU are there to be wider than the starting widths.